The HTML run report doesn't say how the run ended. You have to read the lanes to guess the outcome, and `routersim run` already states it plainly.

The "required waits (sum)" figure is also too low. It only adds up the waits the report recognises, while the tool logs its own larger total.

The layout breaks in narrow windows. The side table is squeezed to a fixed width, long values overflow, and the timeline and legend don't shrink.

The summary should show the same result as `routersim run`, and a waits total that matches the tool's own. The page should stay readable at any width.

Today the summary table lists the command, exit status, signature and simulated time. Nothing in it says whether the run succeeded, failed or was cut, or why. I want a "result" row near the top, filled from the run picture. The other header declares a `picture_result` next to `picture_router` and `picture_modem`, built from the same reading of the logs as the verdict of `routersim run`. Sharing that reading is the point: if the report worked out its own verdict, the two could disagree. So `sim_report` must call it before `render_report`. The row is written unconditionally, so if the result string ever comes back empty the cell is blank; that case probably deserves a look.

The waits row currently sums `each_ms * count` over `pic.waits`. Those items are only the waits the report can recognise in the messages. The tool's own logged total also counts its 1 s polls of the modem's USB ports and the serial port's waits. The router side now reads the "required waits so far: " figure into `tool_wait_ms` and appends a leftover item for the difference, so the listed items add up to it. Here I prefer the tool's number whenever it logged one (`tool_wait_ms >= 0`) and fall back to my own sum otherwise. That way the headline is the tool's figure, not a re-derivation. One edge case remains: the leftover item is only appended when the tool's total exceeds the itemised sum. If it were ever smaller, the headline would not match the items below it. I want that checked against real logs rather than assumed.

For layout, `.wrap` is a wrapping flex row and `.side` is capped at 430px. Long signatures or commands push past that cap. I switch to a grid that is a single column by default and gains a 400px side column at 1400px or more. I give `.side` `min-width:0` and `overflow-wrap:anywhere` so long values break instead of widening the page. The legend svg has a fixed width of 1000 and no viewBox, so it cannot scale. Adding `viewBox` together with `max-width:100%; height:auto` lets it shrink. The `#timeline` rule relies on the same mechanism, so I need to check that the timeline svg also carries a viewBox.

Tests should check that the result row's text matches the run verdict for the same logs. They should check that the waits row shows the logged total when one exists and the itemised sum when none does. They should also check that the legend markup includes its viewBox.